Parts of the C++ code, including the tests, are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped initializer lists, broken argument lists, one-line function bodies and include order. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The tree should be brought into line with the formatter output, with no change in behaviour.

In this test, the vector of titles is packed several entries per line in hand-aligned columns. The sql_format call inside easy_query is wrapped with its continuation aligned under the opening parenthesis. The formatter instead wants one element per line, aligned after the opening brace, because the list does not fit its packing rules. It also wants the nested call moved to its own line under easy_query. The other files show the same pattern: one-line function bodies expanded into blocks, an include of unistd.h moved ahead of the Qt headers, and chained calls broken before each call after the first. So this is one mechanical pass over the tree, not a hand edit of one test.

I apply the formatter output exactly and do not reflow by hand, so that a later formatter run leaves these files unchanged. The adjacent string literals in the INSERT format string stay split as before. The titles, including the high-byte ones, "A\x01" and the empty string, must keep exactly the same content and order, because the test depends on them for sorting. No new test is needed. The existing tests should still pass as before, and a second formatter run should produce no edits.